The compression benchmarks report only wall time. When the machine is busy, wall time also counts time spent waiting for a core, so the per-core runs look worse than they are and runs on different machines cannot be compared. Each benchmark (the step, the codec and the trial deflate) should also report the CPU time of all threads per call, over the timed work only. The step's peak-memory measurement also sits inside the timed loop around every call, which disturbs the timing. Memory should be measured separately from the timed calls.

Today the Step, Codec and Trial benchmarks rely only on Google Benchmark's wall time, plus counters for stream bytes and the target (deflate bytes for Trial) and, for Step, the resident-set peak. The per-core variant spreads work over threads. On a loaded machine wall time then mixes the work done with the waiting for cores, so I cannot tell whether a change cut work or the box was just quiet. What I want is the CPU time of the whole process, summed over every thread, restricted to the timed parts and divided by the iteration count, reported as a counter.

The CPU time has to cover all threads, because the encoder runs worker threads beyond the benchmark thread. Google Benchmark's own CPU time measures only the calling thread, so it would miss exactly the work I care about. I'll write a small accumulator around clock_gettime with CLOCK_PROCESS_CPUTIME_ID that sums the elapsed CPU time over resume/pause pairs. That means a new include of ctime. The result is turned into milliseconds per iteration, returning 0 when there were no iterations so an early skip does not divide by zero. The counter is named cpu_all_ms, and the header comment should describe it. The clock is POSIX; if the bench is ever built elsewhere that will need a look.

In Step the loop pauses timing around the memcpy that restores the record, then runs the compression. The CPU interval must cover the compression call only, not the memcpy and not the LoadRecord check that follows. So I resume the CPU clock right after the copy, before timing resumes, and pause it right after the call inside a brief PauseTiming. This keeps the clock_gettime call out of the wall measurement as far as the framework allows. In Codec the interval runs from Jp2Create through Jp2Destroy, and it must be closed before the error check can break out of the loop. In Trial it wraps just compress2.

PeakMeter::Measure currently wraps every timed Step call. Whatever bookkeeping it does per call then lands in the timing, and the peak is probably only needed once. I'll measure a single call before the loop instead. For that call the record must hold real data. Right now it is allocated as zeros of original.size() and only filled in the loop, so I'll construct it as a copy of original. The loop's memcpy still restores it before each timed call, since compression rewrites the record in place. The comment should say the peak is measured apart. The record is still allocated before the measurement, so it stays uncounted as the header states. Whether the meter reports the largest rise correctly after one Measure call, rather than many, still needs a look at PeakMeter.

The extra PauseTiming/ResumeTiming pair in Step adds some overhead, but Step calls are heavy enough that it should not matter. The Trial and Codec loops add only two clock reads per iteration. The existing counters (threads, stream_bytes, target_bytes, deflate_bytes) and Jp2SetDefaultThreads(0) stay as they are.

To check the result, I'll run the bench with one thread and then with one per core. With one thread, cpu_all_ms should roughly match the reported per-iteration time. With one per core, cpu_all_ms should exceed wall time and stay stable even when the machine is loaded. The step's peak-memory counter should keep giving the same kind of figure as before.